Text sizes in the game's drawing code are bare numbers scattered across the title, tutorial, day intro, play, score, pause and banner screens. Each point size should be defined once and shared, so that screens drawing the same text stay consistent. It should also make the set of sizes in use known ahead of time.

Today ShowTitle passes bare sizes to DrawText: 18 for both tagline passes and 10 for the credit. The tutorial draws the same credit with its own 10, and the other screens repeat the pattern. The pause table uses 40 and 20, the label height is 24, and the banner's top step is 68. If anyone tunes one of these, the duplicates drift apart and nothing catches it. The banner code also works out its size list at runtime and renders glyphs ahead with renderAhead, so it is the one place that tries to know the sizes in advance.

I will put every size in a shared text_sizes header under a text_size namespace. Each screen includes it and names its slot, and the title uses text_size::kTagline and text_size::kCredit. Because kCredit is one constant, the title and tutorial credits can no longer disagree. This also lets the banner's pre-rendering step be dropped, since the header is probably where the full size set can be read from. A test should check that the value of every constant matches the literal it replaces, so that nothing on screen changes size.